Supplier names for the quotation reports are found by first working out which suppliers quote in the period. The name read runs a subquery over supp_po under the period's filter, and the comparison report's short-name read does the same. For a large period, finding those suppliers first costs more than reading every supplier's name outright, and both reads slow the reports down. I want the full-name and short-name look-ups to read the names of all suppliers instead. The key behaviour stays: names are keyed by code, and among codes that differ only in letter case the exact code wins.

Today every name read goes through a supplierNames overload. It selects suppno and a name column from supp, restricted to codes "in ( select … supp_po.suppno" plus a caller-given from-clause ). periodSupplierNames builds that from-clause from periodWhere, and quotationreads::supplierShortNames builds one from the criteria's periodWhere with SuppSName. Each row goes through keepExact, so the exact code wins over its case variants. The subquery has to scan the period's quotations before any name comes back, and for a wide period that is the costly part. The callers only look names up by key, so extra suppliers in the map do no harm.

I'll pull the row loop and keepExact into an anonymous-namespace helper that takes a whole SQL string. The single-argument supplierNames(ctx, from) keeps its subquery form on ctx.conn(), because its callers may still want only the quoting suppliers. A new everySupplierName(db, ctx, nameColumn) selects from supp ordered by suppno with no filter, and nameColumn defaults to suppname. I could instead keep the subquery and tune it, but a plain read of supp is simpler and cheaper. periodSupplierNames then has no use, and I'll drop it and its inline wrapper from the header. supplierShortNames loses its criteria parameter, so its caller Comparison::readItemList needs updating, and the lambda in forEachLastPrice, which called periodSupplierNames, moves to everySupplierName and no longer needs to capture p or oneSupplier. Any other callers of the removed overload still need a look.

The test should pin down that the map holds every supplier, C01 included even where it has no quotation in February, as an exact equality. It should also check that the short-name column returns "丙" for C01.